Removing nodes from the directed graph store costs time proportional to the size of their type, because each removal purges the type's whole node list. Bulk deletes on large types are slow. Removal should cost in proportion to the nodes removed, while type order, indexes and counts stay correct.

Today a removal purges the type list by walking it, so deleting a few nodes from a large type touches every entry. To make the cost follow the removed nodes, I'll keep a position per slot and, on removal, overwrite the node's list entry with a kNoIndex mark instead of erasing it. That keeps order and avoids shifting. When more than half a list is marks I compact it, which keeps the amortized work per removal constant. Property, composite and id indexes get purged under the removed nodes' own values and ids rather than by scanning.

The catch is that a list's size no longer equals its live count. So I'll track dead marks per type and expose type_node_count. The TYPE_FILTER plan step probably still reads the list size and needs switching to it, and the type_indices comment needs updating. If every entry in a list is dead, the type entry itself goes away. In this test, after removing `a`, the raw nodes_of_type list may still hold a mark. It should assert live_nodes_of_type equals {b} and type_node_count("P") is 1, not compare the raw vector.